Today a session-chart bar knows only a span of the day in the chart zone. It shows markets open on Saturdays and Sundays, and its countdowns assume the session always comes back tomorrow. Bars should follow the days each market actually trades. Over a weekend a bar should count down to Monday's opening. The benchmark file should keep compiling against the new way of building the session table. It should also measure what working out a bar's state costs in the worst case, a Saturday.

At present a bar compares the chart zone's time of day against its open and close times, and `TimeUntilAt` counts to the next time of day, wrapping within 24 hours. Nothing knows about weekends. That is why a currency session looks open on Saturday and why the countdown is wrong. In the bar, I am replacing this with a schedule built from the hours, the chart zone and the trading days. Its `StateAt` returns whether the bar is open and the instant that state lasts until. The bar caches that state and works it out afresh only when "now" leaves the cached range, so the search runs once per opening or closing rather than once per render. `CreateSessionTable` now takes its zones as one list.

In this benchmark file, the existing chart fixture has to pass the four zones in braces, and it needs the `TradingWeek` header. The interesting cost is the uncached computation. Saturday is the worst case because the search has to walk forward past Sunday to reach Monday's session. So I'm adding a benchmark that builds a London-hours schedule (10:00–19:00) in a chart zone derived from New York. It uses currency-market trading days and calls `StateAt` at 2026-01-17T10:00 UTC, a Saturday, under `DoNotOptimize`. It reports in microseconds, like its neighbours. A comment should say that this is a per-transition cost, not a per-frame one.